Several effect emitters produce different random sequences depending on the compiler. Wherever one expression combines two random draws, such as a direction multiplied by a random length or a random angle multiplied by a random sign, the order of the draws is not fixed by the language. A seeded run therefore does not give the same puffs, sparkles and heal crosses on every build, and seeded tests and replays cannot be relied on. Each emitter should draw its random values in a fixed, written order so that the same seed produces the same effect everywhere.

In this file several emitters build a value from two calls to the random generator inside a single expression. SpawnSmokeColumnPuffOnLayer computes its outward offset as DirectionFromAngleXZ(RandomAngle()) scaled by RandomRange(0.0f, 5.0f) * k. CFallbackPuff::Update scales RandomDirection() by RandomRange(1.0f, 4.0f). CCrossSparkle::Update does the same for its start point and its sideways offset, and it forms turn as RandomRange(kPi, kTwoPi) * RandomSign(). CHealCircle::Update does the same for its start point and its turn. Each of these calls advances the shared generator.

The cause is C++ evaluation order. The operands of a binary * or + are unsequenced relative to each other, so the compiler may call RandomRange before or after the direction function. The values are the same, but the order in which they are drawn is not. A direction can end up paired with a magnitude meant for something else, though the draws after that do not shift. With a fixed seed, one compiler's output drifts from another's, and an optimisation change can alter it too. Nothing is computed wrongly, but the results cannot be reproduced.

My fix is to put each random draw in its own declaration statement, so the order follows the statement order: first the direction, which I name outward, direction or sideways depending on its role, then the scaled product; first turnAngle, then turnAngle * RandomSign(). I keep the reading order of the current expressions, direction before magnitude and angle before sign, so the intended pairing stays readable. I do not pass an array of pre-drawn values or add a helper that takes two lambdas. Separate named locals are the smallest change, and they also read more clearly.

Some lines already make only one draw, or make their draws in separate statements. The alpha computations, the lifetime, size and rotation lines, the rise in CHealCircle and the velocity in CCrossSparkle each call the generator once, so they stay as they are. The drift in CFallbackPuff reads offset, which is already computed, plus one RandomRange, so it is also fine. I also need to watch argument lists. Function arguments are unsequenced in the same way, so a call that takes two random draws as arguments would have the same problem. I need to check the other effect files for the same pattern: wind rings, tornado, cross bursts, spark fountains, sparkle rain and the grey puff emitter very likely combine random calls the same way and should be split to match. Code such as RandomDirectionXZ() + D3DXVECTOR3(0, RandomRange(...), 0) needs splitting too.

Splitting changes no ranges, scales or lifetimes, so each individual effect keeps its look. On the compiler whose order already matched source order, the seeded sequence should stay the same. On others it changes once and then stays stable. Any stored expectations taken from those builds will need refreshing.

A test should seed the generator, run one emitter update, and check the spawned sprite's start position and turn against values worked out by drawing in source order: direction first, then distance, then angle, then sign. A stronger check is to wrap the generator and record the order of calls, so the test fails if two draws ever merge back into one expression. Along the way I will also brace single-statement gtest assertions under an if, because the EXPECT macros can set off dangling-else warnings.